Working out the earliest-start schedule, which the sm writer's due date comes from, always goes through the general topological pass. That pass counts predecessors and queues activities, and it pays that cost for every file. Yet most instance sets number each successor after its own activity, so their own order is already a valid one. I want these common files scheduled more cheaply. The schedule must stay the same for every input, including the inputs where it cannot exist: a negative duration, a successor out of range, a self-loop and a cycle.

Today `earliest_starts` walks the instance's flat successor rows to fill `first_successor` and the in-degree counts in `waiting`. It seeds a queue with the zero in-degree activities and then runs Kahn's order, relaxing each arc as its tail leaves the queue. Each of those steps allocates and makes a pass over the arcs or the activities. When every successor index is greater than its activity, that work only rediscovers the order 0..N−1.

I plan to try a single forward pass first, in a helper in an anonymous namespace. It walks the activities in index order with one pointer running through `source.successors`. It takes `std::max(successor_counts[activity], 0)` entries, so a negative count acts as no successors, which matches the test for that case. It raises `start[next]` to the activity's finish. The helper bails out at the first successor that is not strictly after its activity or not below `activities`. It casts through `uint32_t` so that a negative index becomes large and fails the upper bound. This one check covers self-loops, backward arcs, arcs out of range and any cycle, because a cycle needs a backward arc. The helper also bails on a negative duration and leaves the refusal to the general pass, so the failure behaviour lives in one place. I keep Kahn's pass as the fallback rather than adding special cases to it, because backward-numbered files still have to work.

Bailing out leaves `start` partly relaxed, so I reset it to zero before the general pass. I also hoist its allocation above both paths. The tests should check that both paths agree on the same schedule. The cases are forward numbering, backward numbering, a single late backward arc, no successors, a negative count, and each failure case on both paths: a negative duration forward and backward, successor 0, out of range, self, a cycle, and zero activities.